Some window managers (openbox, metacity and mutter) minimise the splash even though its hints ask them not to. When that happens, the game's only on-screen window vanishes and the player cannot get past the splash. The game should bring the splash back once it has handled the minimise, and the end-to-end test should pin that behaviour down.

The test currently waits for the splash and checks that it keeps a fixed size. It then clicks the enter area to reach the board. Nothing checks what happens when the window manager iconifies the splash. Openbox, metacity and mutter all do this regardless of the hints, and since the splash is the game's only visible window, the user is left with nothing on screen. The game side probably needs to react to the state change and restore the window. I'll have to look at that separately.

In the test, right after the fixed-size check, I minimise the splash through xdotool's windowminimize. Using the real WM request keeps the test honest, rather than faking a state change. I then wait with waitForAnswer, so the game has processed the event before I assert anything. After that I poll Shown within kReachMs and report "the splash is gone" on failure. I use EXPECT rather than ASSERT so the rest of the flow still runs. The test must also confirm that clicking into the restored splash still leads to the board. The existing steps already cover that.